In the chat room, an administrator who taps another user's avatar gets no response, and the private room's send-log button also does nothing. Administrators need to reach a user's profile and, in the group room, move the user to a private room. Users need to be able to send their diagnostic log from the private room, with a confirmation first.

Right now `onAvatarTapped` returns early when the room is closed, when the viewer is not an administrator, or when the sender is an administrator. Past those checks it does nothing. `sendLog` returns early unless the room is open and private and no log is already being sent, and otherwise it is also a placeholder. I keep the avatar guards exactly as they are and have the tap call `showUserActions` with the sender id from `fromWire(message.senderid())`. That builds the sheet (profile always, transfer to private only in the group room) and hands it to the page through a hook. The page already works this way for message actions, so going through hooks keeps the state testable without widgets.

In this spot I drop the placeholder `sendLog` body. Its real version moves elsewhere in the file: it asks through the `confirm` hook, and only a yes leads to `sendDiagnosticLog`. That function keeps the one-at-a-time guard on `isSendingLog_` and reports failure through a message bar without retrying. The header, the page's hooks and `drawSending` change alongside, so the button greys out while a log is being sent. Tests should pin down four things. A tap on an administrator's avatar, or a tap by a non-administrator, opens nothing. The sheet lists only the profile outside the group room. A no, or closing the dialog, sends nothing. A second send during a send does nothing.